Loading a settings file gives callers almost nothing to act on. Reading the header only returns true or false, and the whole-file load returns nothing at all. To keep the open-profile preview from popping up the signature message, callers have to flip a special quiet mode first. What is wanted is for loading to report why a file was rejected and to leave all user-facing messages to the caller, so that previews and normal opens can each respond in their own way.

Today `ReadHeader` returns a bool and marks the record "Not Valid" on rejection. `Reject` takes only a message string, and `LoadFromFile` returns void. The only way to silence the signature message is the `quietSignatureCheck_` flag, set through `SetQuietSignatureCheck` by the open-profile dialog. So the decision about what to show the user sits inside the data class and is steered by hidden state, and callers cannot tell one kind of rejection from another.

I'll have both `ReadHeader` and `LoadFromFile` return a result type from a new load_result header, carrying a status and a message. `Reject` then builds that result from a status and a `const char*` message instead of displaying anything itself. That lets me drop the quiet flag and its setter entirely. I prefer this to adding more flags, because every caller gets the same information and chooses its own presentation. An open failure stays an exception (`TFileError`), since that is an I/O problem and not a content verdict.

On rejection the record is still marked "Not Valid" and keeps whatever fields were read before the failure, and I'll document that. Every caller of `ReadHeader`, `LoadFromFile` and `SetQuietSignatureCheck` needs updating, including the preview dialog; I still have to find them all. Tests should pin down that a bad signature yields the matching status without any UI, that the fields read earlier survive, and that an unopenable path throws.